Today, once a long simulation run starts, the user has no way to end it early. They must wait for every replicate to finish. Users want a Stop button beside the progress line, and the Escape key as well, that ends the run after the replicates under way. The report should still be shown and saved, saying how many of the simulations were done and giving their results. The headless test layer has to let tests press Stop in the middle of a run.

The window layer interface gains a stop routine that the progress display calls. The desktop program wires that routine to request_run_stop on the control. The headless layer now has to implement set_stop_routine and give tests a way to press Stop. Today its show_progress only records done and total and sets progress_shown_ under mutex_. end_progress clears that flag. So press_stop should do nothing and return false when progress_shown_ is false, which covers "no run, no stop". When the progress line is showing, it calls the stored routine. I copy the routine out under the lock and call it outside the lock, because the stop routine touches the control and must not run while holding the layer's mutex.

To press Stop during a run, the test needs a hook on the program thread while the run is going. observe_progress stores an observer. show_progress copies it under the lock and calls it after releasing the lock, so the observer can call press_stop without deadlocking on the same mutex. The test should check three things. Stop does nothing before a run. A stopped run reports "stopped after N of M simulations" with 1 ≤ N < M, and the results are still available. The next run goes to its end.